The form placement and storage test file does not follow the project's formatting style. Its includes are out of the expected order, with gtest coming after the Qt headers. Several range-for initializer lists are wrapped at a narrower width than the rest of the code now uses. Other files in the project are being brought to the same style, and this file should match them. The file should read as if the project's formatter had produced it. No test names, assertions or behaviour should change, so the only effect is consistent style and quieter future diffs.

In this test file, gtest/gtest.h sits after QApplication, QTemporaryDir and QTest. The brace lists feeding range-for loops are broken early and continued under the opening brace. This happens in the quoted-values test, in the stored-properties test and in the locale test for plain values. The rest of the project is being moved to a wider column limit. There, short case bodies move onto their own lines below the label, and consecutive trailing comments are aligned two spaces past the longest line among them. This file is just one that still carries the old wrapping. The cause is style drift, not behaviour.

I want the formatter's output here rather than hand-tuned wrapping, so that re-running it yields no changes. Under the wider limit, two of the loops fit their list on a single line after a break following the colon. The stored-properties list still needs two lines, but it breaks later than before. Moving gtest to the top of the include block is probably what the include-sorting rules now produce. It is safe only because none of these headers depends on something included before it. I'll rebuild to confirm that the reordering compiles cleanly.

I must keep every string literal and element order unchanged. In particular, the escaped quotes in the quoted-values list must stay exactly as they are, since that test checks round-tripping through the ini file. In the stored-properties test, the expected count of 6 relies on the exact eight entries, and in the locale test the later expectations rely on the seven property names. The code under test gets no new tests. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to reformat. The fuzzer, export, lookup and string-list sources get the same treatment.